With the fuel selector on "both", the built-in aircraft draws all its fuel from the left tanks first (tip, aux, then main) and touches the right side only once the left is empty. The two sides drift apart in a way no real twin does, and the gauges show it. Both sides should feed alike. With "left" or "right" selected, only that side should give fuel. When one side runs dry on "both", the other side should supply the remainder so the engine keeps running.

Today `burn` reads the engine's fuel selector token, returns 0 for off or anything above 3, and then walks a single flat `kFeedOrder` of {4, 2, 0, 5, 3, 1}. That is left tip, aux and main, then right tip, aux and main. Selectors 2 and 3 skip tanks of the wrong side, but selector 1 skips nothing, so the left tanks are emptied before the right is ever used. That ordering is the cause of the lopsided drain.

I'll give each side its own feed order, tip, aux, then main, and put the per-side walk into a `draw_from_side(side, gallons)` helper. The helper stops once the request is met, skips tanks that are not fitted, and skips tanks that are empty. `burn` then switches on the selector. On 2 or 3 it draws from that side alone. On 1 it asks the left for half and the right for whatever the left did not give. A final call goes back to the left for any remainder, which covers the right running short. Splitting per call is better than alternating which side leads on each tick, because the drain stays exactly equal on every tick. The unfitted-tank and empty-tank skips stay as they are.

The tests run engine 2 alone for a minute, built on a shared `drain_with_engine_2` helper. On "both", the drain per side should match to within 1e-9 and be above 0.1 gallons. On "left", the right side should give nothing. With the right tanks zeroed before start on "both", the left should supply everything, the right should show zero, and the engine must still be running.

This changes what the panel shows at rest. Render and the live panel should both settle the aircraft at rest, through a new `Session::settle_at_rest`, before ticking on, and the `--live` help text should say that the run begins after settling.